The Pickup service pushes messages through slowly because each worker thread writes a result to Drop and then waits for the disk to flush it before it takes the next message. Workers sit idle on fsync while their loaded sinks do nothing. Workers should move on to the next message as soon as a result is written. The durable steps still have to happen in the same order as today, and the number of unfinished results held at once must stay bounded. When the service stops, every result already written must be finished, because its message is already in hand.

Today a worker runs Process on a job and writes the result to Drop through WritePending. WritePending writes the parts, fsyncs the file, closes it and syncs the folder. After that come the durable steps: Publish and FinishDone mark the claim, publish the result and remove the claim. Only then does the worker count the outcome, erase the key from m_pending and look for more work. Throughput therefore depends on the disk's latency, not the CPU. The disk waits are also serialised per worker, and each worker keeps its own sinks, so it is the expensive kind of thread.

Adding more workers is the fix the structure invites, but each one brings a full set of sinks and buffers just to wait on fsync. I'd rather split the write. CDropFolder gets StartPending, which writes without flushing, and a public FinishPending, which flushes, closes and syncs. The worker does the first half and returns a new Outcome::Written. It then hands a Written record (key, claim, pending file) to a queue that finisher threads drain. I plan kFinishersPerWorker = 2 finishers per worker. Each finisher mostly waits on the disk, and with more flushes running at once the file system can join them. Pending becomes a movable class that owns the fd and closes it on destruction. A result that is never finished is closed and left for the next start to write afresh.

Bounds and ordering both need care. Every queued result holds an open file, so HandOver blocks on m_writtenRoom until m_written has fewer than threads × kWrittenPerWorker entries. A worker far ahead of the disk waits instead of piling up files. The finisher has to follow the worker's own order: wait for the disk, mark the claim done, publish, remove the claim. To make that work, Publish, FinishDone and RemovePlacedClaims must take a std::vector<Placed>& rather than a Worker&, since a finisher has no Worker. The counting and key release move into EndJob, which both paths share. A written job's key probably has to stay in m_pending until its finisher ends it. I still need to check how m_busy and the idle notification reach WaitUntilIdle, so that idle is never reported while a finisher holds a result.

Stopping is the edge case that matters most. StopWorkers joins the workers first, so nothing new is handed over. Then it sets m_finishersStopping, wakes the finishers and joins them. The finishers must drain the whole queue before they exit, whatever caused the stop. StartWorkers resets the flag and starts the finishers next to the workers. A FinishPending that fails has already unlinked the pending file, so the finisher must treat that the way a failed write is treated now.

Tests should check these things. Delivered counts and Drop contents match the results of the synchronous path. The idle wait does not return while results are still with finishers. A stop with a full queue finishes every written result. A worker blocks once the queue reaches its bound. A Pending destroyed without being finished closes its fd and leaves nothing published.